Copying large blocks from a source file into the output currently always goes through this process: every byte is read into a user-space buffer and written out again. For big image data this wastes time and memory bandwidth. Large copies should let the kernel move the data file to file where it can. Where that is not possible, output must stay correct and identical.

Today OutputFile::CopyFrom checks that the source holds the range and that there is room. Then it loops, reading chunks of up to buffer.size() into a buffer and appending them. I want to put copy_file_range in front of that loop for blocks of at least a threshold (16 KiB). Because the kernel writes at the descriptor's own position, I first call Flush so that bytes still pending in the 64 KiB buffer land before the copied range. The output offset pointer is nullptr so the file position advances, and I call Reserve with each count returned so the size accounting matches what the buffered path does. Each call is capped at 1 GiB. An EINTR just retries.

Fallback matters more than speed. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean this setup cannot do kernel copies: a different file system, or an old kernel. In that case I clear a static flag so later calls skip the attempt, and I break into the existing buffered loop with offset and length already advanced past whatever was copied. Any other error, or a zero return, sets failed_. The static flag is process-wide, which is probably acceptable. Tests should check byte-identical output for lengths below, at and above the threshold. They should also cover a copy that follows pending buffered writes, a partial kernel copy followed by fallback, and a size limit that still holds.